The codex launch header exposes internal helpers: the terminal-emulator table and the shell command builder. It also names its status type unqualified, while the shared result types now live in a util namespace. Keep the header's public surface to the launch functions, named in the project's current qualified style.

Today the header declares probe_runtime, find_codex_desktop_entry, launch_desktop_app and open_codex_terminal. Beside them it declares TerminalForm, terminal_forms() and console_command(). Those three are only implementation details of open_codex_terminal: the list of terminal emulators tried in order, and the fixed /bin/sh script that runs the tool and waits for a line. Nothing outside the launch source should need them, though I still need to check the tests and other callers before hiding them. The status type is spelled bare as Status, which no longer matches the rest of the code. Platform headers, auth and the command handlers are moving to util::Status, util::Result and util::fail.

So I drop the three declarations from the header and move the struct, its comment and both helpers into an anonymous namespace in the source file, ahead of open_codex_terminal. I don't keep them public "for tests". The behaviour stays the same: the same terminals tried in order, the same argv, and the same failure messages. The two launch functions, launch_desktop_app and open_codex_terminal, return util::Status. The source switches its fail calls to util::fail. Any test that touched console_command or terminal_forms directly has to be removed or rewritten against open_codex_terminal's result instead.